The xargs shard benchmark is meant to measure the same four-shard run as the README's second recipe, but it builds its shard list differently from that recipe. The benchmark should run exactly what users are told to run. The comment should say it mirrors that recipe, so the timings stay comparable to what users see.

BM_XargsShards runs a shell command through TimeCommand. The command feeds the shard indices 0 through 3 into `xargs -P 4`, which starts one convert per index with `--shard {}/4 -j 1 --size 48`. Today the indices come from a printf of escaped newlines. The README's second recipe probably uses `seq 0 3` for the same input. The output is the same, but the benchmark command no longer reads like the documented one. Anyone comparing the two has to check by eye that they agree, and they could drift apart without notice.

I will switch the producer to `seq 0 3` and keep the rest of the xargs line unchanged. I will also say in the comment that this follows the README's second recipe, so a later edit to either one prompts a matching edit to the other. One edge case matters: seq must be available to /bin/sh on the benchmark hosts. It is standard, but it is worth confirming. The README recipe itself still needs a look to be sure the flags really match. This is a benchmark, so no test pins it down. The shard output should still contain the same results as BM_ParallelShards.